The report of UDFs on other libraries says, for each one, what uses it and which built-in could replace it. It says nothing about Firebird 6, though. On Firebird 6, an unqualified call to a name that matches one of the engine's built-in functions (ABS, LPAD, RIGHT, HASH and so on) reaches the built-in, not the declared UDF. A database that still has such UDFs can therefore quietly change behaviour after an upgrade. When the engine is version 6 or later, the report should warn about each affected UDF and say that callers who want the UDF must name its schema.

Today `report_other_udfs` queries every UDF that is not on this library. It builds a "used by" list that includes inactive users, and when `builtin_for` finds an equivalent it adds a note that Firebird has that function built in and needs no UdfAccess. The report never looks at the engine version. That does not matter before Firebird 6. On 6, an unqualified call to a UDF whose SQL name matches a built-in function resolves to the built-in. The UDF is still there, but ordinary calls no longer reach it, and nothing in the output warns about this.

I plan to add a helper, `shadowed_on_6(engine_version, name)`, that returns an explanatory string or nullopt. The report fetches `db.engine_version()` once before the loop and appends the note after the existing builtin note. I am keeping this separate from `builtin_for` on purpose. `builtin_for` maps an entry point to a replacement, and that answers a different question. Shadowing depends on the SQL name (`r[0]`), not the entry point. It also applies even when the UDF is not a drop-in equivalent of the built-in, and that case is the more dangerous one. Putting the check in a declared, standalone function also lets it be tested without a database.

To get the major version, I take the engine string (forms like LI-V5.0.4 or LI-T6.0.0), find the first dash, skip the dash and the one-letter build-type character, and `atoi` the rest. If there is no dash, the function returns nullopt. If the parse yields something below 6, including a 0 from garbage, it also returns nullopt, so an odd string means no warning rather than a false one. The name list is my transcription of Firebird 6's SysFunction table. The comparison is exact and case-sensitive against upper-case names. That fits how unquoted identifiers come back from the system tables. A quoted lower-case UDF name would not match, and I think that is right, since an unqualified call to it would not resolve to the built-in either. One thing I still need to check is whether `or_null` can return a placeholder for a null name. If it can, that placeholder must not collide with a built-in name.

The header also needs the declaration with a comment, and it must include <optional>. I should also make sure <cstdlib> is available for `atoi` in this file.

Tests should cover these cases. Version strings of 5.x, 6.x and a malformed string without a dash. A 6.x string combined with a built-in name such as LPAD, and with a non-built-in name. A lower-case name, which should not match. And the exact wording of the returned message, because it is appended to report output that users read.